File type selection for a scan lives in one process-wide settings object. Changing the recovery mode silently rewrites what every scan will carve, and tests have to mutate and restore that global. I want each scan session to carry its own file type selection.

Right now the full-scan test on NTFS/FAT images calls raw::FillSelectedFileTypes on GetScanSettings() with the bare integer 2 so that Partition Recovery carves every type. Only then does it build a FullScanSession and run RunFullScan. The session itself has no idea which types it carves. It depends on shared state that another test or the UI mode controller could overwrite, and the magic mode number hides which recovery mode is meant. Other tests need a saved_/TearDown pair just to undo that global.

I'll move the selection into a ScanOptions value that travels with the session as session.options. It is built by raw::ScanOptionsFor(RecoveryMode::Partition) and typed with a RecoveryMode enum instead of an int. This test then sets the options on the session before RunFullScan. I'm choosing this over keeping the global and restoring it, because restoring still leaks between concurrent or reordered runs.

The mode controller and the CLI also need to map their mode indices and names to the enum. Anything that reads the global, such as the raw file-tree builder, probably needs the options passed to it.

Tests should check that Partition mode still selects all 64 types and that Mode is recorded. FAT entries should still be confirmed by carved files of their type.